The coarse-to-fine motion vector search sometimes gives back a worse vector than it had already found. When a finer scale lands on a misleading part of the difference surface, such as a saddle that pulls it to a grid corner, its result replaces the closer match from the coarser scale, even though its difference is higher. Each block should keep the best match the search reaches. Separately, when no block fits the frame, the cells should still be marked as having no vector even if the scratch buffer is missing. Right now that case returns early and leaves them unmarked.

In BZ_FindMotionVector the loop starts at scale 8 and halves it each pass. Each pass re-centres on the current vector, samples the grid, moves vector to the best sample, and sets vector->minDiff from diffAt at the rounded offset. The loop goes on while the match is not good (minDiff of 10 or more), is better by more than 2 than the previous pass, and scale is still positive. When minDiff comes out larger than previous, `better` is already false, so the loop stops. But the worse vector has already overwritten the coarser one and gets returned. I will save a copy of *vector as `coarser` at the top of each pass. If the new minDiff is greater than previous, I restore that copy. The stop condition stays as it is, because restoring keeps minDiff at the old value and `better` is still false. Equal values are kept. I could have tracked a separate best vector across all passes, but the loop already ends on the first pass that fails to improve, so restoring just that one pass is enough. One thing I still need to check is whether `previous` starts high enough that the first pass never gets restored.

In BZ_FindMotionVectors a null scratch pointer currently exits before the "no block fits" branch, so BZ_SetMvNotFound never runs on pair. I will move the scratch check to after that branch. That branch only uses ouParams and pair, and scratch is only needed for the real search that follows.

For tests, I want a synthetic difference surface where a finer step reaches a higher minDiff, to confirm the coarser vector and its minDiff come back unchanged. I also want a case with a frame too small for any block and a null scratch buffer, to confirm pair is marked not found.